Undoing a roster import silently throws away any marks, amounts or payments already recorded for the newly imported members. Before that data is lost, the user should be warned how many imported members are affected and be able to cancel the undo.

Today `hensyu_meibo_undo_Click` runs `newdata_memo` and `ninzu_check`, then calls `undo_roster`. That call puts every filled row back as it was, so a mark ticked or a payment entered for a new member since the import disappears without a word. The only refusal is when a filled row's name no longer matches.

I want the roster code to expose two things: the name check on its own, and a count of filled rows whose mark, `member_kingaku` or recorded payment is non-zero for any item. The click handler asks with OK/Cancel only when that count is positive and the names still match. If the names have changed, the undo is refused anyway and the existing refusal message explains why, so asking first would be pointless. On Cancel the handler returns, leaving the book and the undo action untouched. The test should tick a new member, answer Cancel and check the name, mark and enabled action survive. It should then answer OK and check the rows are restored. It should also check the warning text and the count of shown messages.